Three places in the code base each run a helper thread with the same hand-written setup: a mutex, a condition variable, a "stopping" flag, and a destructor that sets the flag, notifies and joins. These are the dialog's scan thread, the start watchdog and the search tool's progress reporter. Each copy has to get lock order, wake-up and member order right on its own, and a slip means a hang at exit or a thread left running. I want this behaviour written once and reused, with no change to what the scan, watchdog or progress threads do.

Today COrvalisDlg starts a std::thread running scanLoop from its constructor. Its destructor stops the timer, takes scanMutex_, sets scanStopping_, notifies scanWake_ and joins. scanLoop waits on scanWake_ until either stopping is set or a job is waiting and none is running, and stopping wins. startScan sets scanJob_ and finishJob_ under the lock and then notifies. waitForScan and scanDone lock the same scanMutex_, and scanIdle_ waits on it. StartWatchdog and ScanProgress repeat the same pattern with wait_for and a timeout. StartWatchdog even needs a comment saying the thread member has to be declared last so that it starts after the rest exists.

I'll move this into one shared thread type in the platform code. That type owns the mutex, the wake condition and the stop flag. Its destructor or stop() does the flag, the notify and the join. The scan loop's wait becomes "wait until this predicate holds or a stop arrives". That call returns false on stop, so a pending job still loses to shutdown, as it does now. The watchdog and progress loops become "stop within this timeout". startScan's lock-then-notify turns into a single change() call that edits the state under the lock and then wakes the thread. scanIdle_ stays a separate condition variable, but it now has to wait on the shared type's mutex(), because that mutex is the one guarding scanJob_.

Starting the thread in each constructor body, not in the initializer list, removes the member-order trap. The explicit copy deletes can probably go, because the member itself is non-copyable, but that is worth confirming. The dialog still calls stop() before closing scanEvent_, so the scan thread cannot write to a closed descriptor. Tests should check that:
- destroying the dialog while idle or mid-job returns promptly;
- a posted job runs exactly once;
- the watchdog fires only when it is not disarmed within the limit;
- the progress thread exits within about one 200 ms tick.